The window-less commands can list a page's albums and collect them. They take --category N and --page N, but there is no way to find out what those numbers mean for a site without opening the window and counting the items in its boxes. Scripted use turns into guesswork. I want a third command, "dorvane menu SITE [--category N]". It should print the site's category or tag box items, with their numbers and titles, and the page box items of the chosen category. The numbering must match how --category and --page count them, and the output must be easy to parse.

Today the argument parser knows two verbs. IsCommand accepts argv[1] only when it is "list" or "collect". ParseCommandArguments then sets the verb with a single ternary: "list" maps to List and anything else to Collect. After it reads the site, it rejects --out and --quiet when the verb is List, since those belong to collect. Adding a third verb means every one of these places would need to change in its own way. So I am putting the verb names into one small table of word and CommandVerb pairs. IsCommand and the verb assignment both loop over that table, so the accepted words and the parsed verb cannot drift apart. The error for an unknown word has to name all three commands.

The checks on options change as well. The --out/--quiet check currently tests for List. It should test for anything other than Collect, because menu only prints and saves nothing, just like list. Menu also gets a check of its own: --page makes no sense there, since the command lists the pages to choose from. I reject it only when pageGiven is set, so the default page value does no harm. --category stays allowed, because the page box depends on which category is chosen.

The help text needs an entry for menu. It should describe the tab-separated "category<TAB>N<TAB>title" and "page<TAB>N" lines and say that their numbers count the same way as --category and --page. The rest of the work lives elsewhere: CommandVerb gains Menu, ReadCommandMenu builds menuLines, the runner prints those lines and returns without collection status, and the fuzzer's Printed and word check learn "menu". In the runner, the check that used to test for List should now test for anything other than Collect, so menu returns its status directly.

Tests should show four things. "menu SITE" parses to the Menu verb, with or without --category. "menu SITE --page 2" fails with the --page message. "menu" with --out or --quiet fails with the collect message. An unknown word should report the three-command list. The fuzzer's invariants already cover the rule that quiet and outFolder stay empty when the verb is not Collect, and its round-trip through Printed should pass once it prints "menu".